The headers and sources are not laid out the way the project's formatter would leave them. Some long declarations wrap at a shorter width than the configured column limit, and some trailing comments use inconsistent spacing. Every formatter check or run on these files therefore produces noise. The code should match the formatter output exactly, with no change in behaviour.

In this header, the trailing comments in the cache struct sit three spaces after the code. The sph_legendre declaration also breaks after cos_terms, even though more of the parameter list fits on the first line under the wider limit the formatter now uses. Other files have the same issue: the definition of sph_legendre, the test tables, BitReader::raw, window, RTCM_PutScaled and RTCM_PutSignMag5, the call in wait_for_room, and the comment columns in KXRCVR_PARSER and SimplexServer. That is what the formatter produces with the current configuration, probably a longer column limit, single-line short statements, alignment of trailing comments, and sorted includes.

I will re-run the formatter instead of editing by hand, so each file matches its output exactly. Hand edits would drift again at the next run. Only whitespace, line breaks and include order change. Tokens, parameter types and the order of declarations stay the same, so the API and the argument checks do not change. The include reorder in the receiver source moves "rcvr_machine.h" ahead of "system/kxm_heap.h". I still need to confirm that no header there relies on being included first. No new test is needed. The existing tests, such as TermCounts and ClosedFormsToDegreeThree, should build and pass unchanged, and a formatter dry run should report nothing.